Every time the game ends a draw, the whole display frame is pushed to the window. That happens even when the painter only updated a small rectangle. The SDL backend widens and copies every pixel of every frame, which wastes time on each presentation.

I want a presentation to carry only the parts of the frame that actually changed, whenever the code that wrote the frame can say which parts those are. When that is unknown, the whole frame should still be shown. Resuming after a suspend must always show the whole frame, because anything drawn while suspended was never displayed.

Today gxBeginDraw simply hands out the pixel buffer. gxEndDraw calls nativeWindow().present with only the pixel pointer, and gxResume does the same, so the backend must treat every frame as entirely new. The painter's present() does know the back-buffer rectangle it copies. That information never reaches the display layer. I'll keep a FrameDamage in DisplayState, sized to the display when gxOpenDisplay runs. A new markFrameChanged call adds a rectangle to it while a draw is open. gxEndDraw passes that damage to present() and then clears it. The NativeWindow interface changes to take the damage, so the headless and SDL backends both need updating. The painter has to convert its back rectangle into display pixels for each scale mode.

The main risk is under-reporting. If anything writes to the buffer without naming what it wrote, the window would keep stale pixels. So I'll count how many times gxBeginDraw has run since the last end. Only a draw begun exactly once can vouch for its writes. Nested or repeated begins, or no named rectangles at all, fall back to addWhole. The painter marks an area only when it took the frame-buffer lock itself, since a lock held by someone else may cover other writes. markFrameChanged does nothing when the display is closed or no draw is open. gxResume has to present the whole frame, because frames drawn while suspended never reached the window. That goes through a small presentWhole helper. A suspended gxEndDraw still clears the damage, which is fine because resume repaints everything.

Tests should use the headless present observer. A single begin plus one marked rectangle should deliver exactly that damage. No marks should deliver the whole frame. Two begins before one end should deliver the whole frame even if a rectangle was marked. A resume after suspend should deliver the whole frame. Damage must not carry over from one presentation to the next.